The catalogue takes entry icons from whatever file an entry names: a picture, an icon file or a program. Today a picture is loaded at full size with no limit. Icon files and programs go to the platform's own extraction, which believes whatever sizes and offsets the file claims. A tiny file that describes an enormous picture, or an icon directory that points past its end, can therefore cost a great deal just to show one small icon. An entry's icon should never cost more than an icon. Files with oversized or inconsistent pictures should show a small icon chosen from the file, or the placeholder.

There are three paths to an icon now. For a non-icon source, ResolveIconSource calls ui::ImageFromFile(-1, source.File) with no limits and passes the path as stored, not as a native path. ChooseIconFile repeats the same two lines. ExtractFromFile, which feeds the cached ExtractFirstIcon, calls PrivateExtractIconsA at SM_CXICON by SM_CYICON. That leaves the parsing of .ico and program resources to the platform, which reads what the file claims. The image library now takes an ImageLimits argument and offers ui::IconFromIconOrProgramFile. That function checks headers before it reads the bytes they describe, picks the entry nearest the requested size within kIconLimits, and returns nullptr when nothing fits. So I route everything through those two calls.

I add a small helper, LoadIconImage, that converts the path with storage::NativeSystemPath, calls ImageFromFile with ui::kIconLimits, and returns nullptr for an empty path or a failed load. Both ResolveIconSource and ChooseIconFile use it, so the two callers cannot drift apart again. ExtractFromFile becomes a single call to IconFromIconOrProgramFile at the system large-icon size, and it does the native-path conversion itself. That means TakeProgramFile has to stop converting before calling ExtractFirstIcon, or the path would be converted twice. It probably also changes the cache key to the stored form, which still needs a look. The fallback order in ResolveIconSource stays as it is: image first, then the first icon, then Placeholder(). I keep the prefetch and cache untouched. I update the comment on ExtractFromFile to say why the platform's extraction is avoided.

The test should cover a tiny PNG that claims 8192 by 8192 pixels and an .ico holding only a 1024-pixel entry; both should give the placeholder. An .ico that mixes a large PNG entry with a 32-pixel one should give the small green icon. An .ico whose second entry points far past the end of the file should give the placeholder. Programs whose icon group holds only an oversized icon, or a large one plus a 32-pixel one, should give the placeholder and the green icon respectively. The two programs should each be checked both as the entry's own program and as a separately named icon file.